Turning a value-kind code into a readable name in `KindName` is done by a long switch with one case per kind. Every new kind adds more boilerplate, and the mapping is hard to scan or extend. I want it held as compact, data-like mapping that behaves exactly the same, with unknown codes still reported as "none".

Today `KindName` switches over `UtilI::kValueInt`, `kValueDouble`, `kValueString`, `kValueBool`, `kValueObject`, `kValueList`, `kValueInt64`, `kValueUInt` and `kValueStrings`. It returns "int", "double", "string", "bool", "object", "list", "int64", "uint" or "strings", and it falls through to "none". Nothing is wrong with the output. The trouble is the shape: twenty-odd lines of case/return pairs for what is really a table. I'll replace it with a static array of kind/name pairs and a linear search that returns the first match or "none". With nine entries, a linear scan costs nothing worth measuring. A std::map or unordered_map would add construction and headers for no gain.

One difference from the switch: if two constants ever share a value, the switch would fail to compile, while the table silently takes the first entry. I'll note that. The structured binding needs C++17, and I should check that the build already uses it and that std::pair is reachable from the existing includes. A test should call `KindName` on every listed kind and on an unlisted value, and expect "none" for the unlisted one.